A decoder plug-in's record entry reads the record straight from the caller's buffer and keeps reading it until the record is freed. Every host has to keep those bytes alive and unchanged for that long, and nothing in the interface enforces it. A host that frees or reuses its buffer once the call returns makes the plug-in read freed memory. The standard entry should stand on its own, so any host may let go of its buffer as soon as the call returns. Our own host, whose records can run to hundreds of megabytes, must still avoid a second copy. The tests should cover both paths with the same record types.

Right now `DecoderPlugin::InitRecord` sets `input_` to a span over the caller's pointer. `PrepareRecord` runs on that span, and the record object keeps reading it through `CRecord::input` until `Free` or the next record. The class comment says "the host keeps its bytes from DllInitRecord until DllFree … as every host does". That is an assumption about every host, and the exported signature does not state it. A third-party host that follows only the signature can free its buffer and leave the plug-in with a dangling span.

The plainest fix is for `DllInitRecord` to own its input. `InitRecord` and the new `InitLentRecord` will both go through one private `Init` with a `copy` flag. When the flag is set, `Init` allocates `copy_` with `make_unique_for_overwrite`, copies the bytes with memcpy, and points `input_` at the copy. `Reset` releases `copy_`, so `Free` and a new record drop it. An allocation failure already lands in the `bad_alloc` catch. Copying everywhere would double the memory for our large records, so the program's own host keeps lending. `DecoderHost::Load` looks up `DllInitLentRecord` by name, and `DecoderHost::InitRecord` prefers it when present and falls back to `DllInitRecord` otherwise, so plug-ins without the new export still load. The export macro defines the lent entry for every plug-in that uses it. The comments on the class, on `Free`, on `PrepareRecord` and on `CRecord::input` need rewording, since the bytes may now be the plug-in's copy or a lent buffer.

I considered making the copy optional through a flag argument on the existing export. I rejected that because it would change a signature other hosts already call. A separate entry leaves the twelve exports as they were. The edge cases stay the same: len <= 0 or a null pointer still returns before anything is touched, and `Reset` runs before the copy is made, so an earlier record's copy is released first.

In this test file, I want the record-type list and the "full state" builder available to more than this one test. The only reason is that a test comparing the copying and lent paths should walk the same set. The inline `types` array in `HalvineRecords` gives way to the shared `kHalvineRecordTypes`. The file-local `kDescription` table, with its `static_assert` against `kInfoCodeLimit`, and the `Describe` and `FullState` helpers leave this file. They probably move to a shared test helper, though I still need to check where their remaining users end up and that nothing here still calls them. The loop over kinds 1, 3, 4, 5 and 7 and the scanning and variant handling stay as they are.

The tests should pin down three things. First, a record given to `DllInitRecord` decodes correctly even when the caller overwrites or frees its buffer right after the call. Second, the lent and copying entries produce the same parameter list and serialized record for every type in the shared list. Third, `DecoderHost` takes the lent entry when a plug-in exports it and still works with a plug-in that exports only the original twelve.